When a frame's first column name begins with U+FEFF, `to_csv` writes it unquoted at the very start of the output. When `read_csv` reads that text back, it treats those bytes as a byte-order mark and drops them. The first name then comes back different from what was written. If the name is only the mark, the header line may not read as intended.

What's wanted is for written CSV to read back with the same column names and rows in this case. Names beginning with the mark later in the header, and all other output, should stay exactly as they are written today.

The writer already quotes any text the reader would otherwise misread: commas, quotes, CR and LF. It also doubles embedded quotes, and it copies texts 8 bytes at a time. The reader has one more rule the writer does not account for. If the whole text starts with the bytes EF BB BF, the reader drops them as a byte-order mark. That prefix can only ever appear at the start of the first field of the header. So a frame whose first column is named with a leading U+FEFF does not round-trip. The name loses its prefix, and a name that is nothing but the mark comes back empty.

The fix I want is narrow. When the first header name begins with the mark, the writer quotes it. The output then starts with a quote character, so the reader sees no mark to drop and reads the quoted name whole. I considered other options and rejected them. Stripping the mark from the name on write would silently change the user's data. Returning an error is unfriendly for a name the reader can represent perfectly well once it is quoted. Always writing a BOM at the front would change every file we produce just to cover this one case. Quoting changes only this output and fits the writer's existing model of quoting what would be misread.

Only the first name can be affected. A later name beginning with the mark, or a data cell beginning with it, is never at the start of the text, so it stays unquoted. The test should pin that down with a second column named mark plus "b", written bare. The mark appearing in the middle of a first name doesn't matter either. I still need to check what the reader does with only a partial prefix such as EF BB. If it only drops the full three bytes, the writer should match on exactly the full mark and nothing shorter.

The reader currently keeps its `byte_order_mark` constant in its own anonymous namespace. The writer now needs the same bytes, so the constant probably should move somewhere both can use rather than exist twice. I still need to confirm where it ends up. The reader and writer now live in `quorvel::csv` rather than `quorvel::engine`. The reader reaches `Frame`, `Result`, `EngineError` and `ValuesRef` through using-declarations, and it qualifies `engine::make_values` and `engine::frame_of_columns`. This test file follows: it moves into `quorvel::csv` and pulls in the `engine` namespaces it needs.

The test file also carries its own `cells_of` template and `frame_of` helper. Other tests are moving to shared helpers in `frames.hpp` (`int_cells`, `float_cells`, `text_cells`, `frame_of`), so I'll replace the local copies with those. The existing expectations must stay byte-for-byte the same, which also shows the helpers build identical columns. The file now needs `csv/reader.hpp` as well, since the new test reads its own output back.

The new test builds two int columns, one named by the bare mark and one by mark plus "b", each holding 1,2 and 3,4. It checks the exact output: a quoted first name, a bare second name, then the rows "1,3" and "2,4". It then runs `read_csv` on that output and asserts three things: the call succeeds, `column_names` gives back both names unchanged, and the height is 2. The round trip is what really matters here, because it proves the header still reads as the header and the quoted mark survives.